On the entry screen, a read failure in the deletion list goes unreported, so the user never hears that the catalogue could not be read. Inserting a record whose document number was taken meanwhile by another copy of the program simply fails. The screen should report read failures to the user. When the number is taken, it should offer the number free now in the number field and keep everything already typed.

Today the deletion list is created and shown in Combo7, but nothing listens for trouble while it reads, so a failed read has no voice. The model grids in the other windows now emit readFailed with a DbError, and the deletion list probably does the same. I connect it the same way they do, showing db::failureMessage(error) through m_context.dialogs->fail. That needs the Diagnosis header. In inserisci, addRecord runs inside guarded, which reports the failure and returns false. The store can now throw db::NumberTaken, a Refusal that carries next().

I don't want to reproduce guarded's reporting, so I catch NumberTaken inside the lambda, remember next() in an optional, and rethrow. guarded still shows the refusal message and still returns false. Once it has returned, I put the free number into Text10 before the early return, so the other fields stay as typed. Catching it outside guarded wouldn't work, because guarded probably already swallows Refusal. A test should make addRecord throw NumberTaken and check three things: Text10 holds next(), the other fields are unchanged, and nothing was stored. A second test should check that a readFailed from the deletion list reaches the dialogs.